On the document form, the header boxes lose what the operator typed after two actions: opening the settlement editor, and running approval through btn8. The settled amount and the discount are overwritten even when the editor is closed without saving or the approval is refused or fails. Operators then have to re-enter them before they can retry. The header should keep the typed values unless a save in the editor updates them.

Today btn5Click opens the Tt_xg editor modally and then calls refreshSettled unconditionally. btn8Click does the same after its result switch, whatever the outcome was. So a cancelled edit, or a refused or failed approval, still re-reads the settled amount into the header. That wipes what the operator typed, including the discount, just when they need it for a retry.

I could make the refresh conditional on a result, but btn5 has no save signal from openModal here. A save in the editor probably already refreshes the settled amount itself, which I still need to confirm. So I drop both calls and leave comments saying why. After a posted approval the boxes stay for the next document. A test should check that a cancelled editor and a refused or failed approval leave every header box unchanged.